Two CLI gaps need fixing. First, `edit --save-as ""` and the read-back save silently skip saving, when they should reject the empty name the way Save As does. Second, the binary command stream can only be written to a named file. `bin` and `edit --bin` should accept `-` to write the bytes to standard output, so the stream can be piped without a temporary file.

Right now RunEdit and RunGet use `saveAs.empty()` to mean "no save was asked for". An explicit empty name therefore never reaches CheckSaveTarget and never produces an error. The fix is to track whether `--save-as` was given at all, using the CLI option's count, in the same way `hasDescription` already works. Both EditOptions and TransferOptions then gate on that flag, so the empty name goes through CheckSaveTarget and gets refused. The test expects exit code 1 and the message "File name is illegal.", which is presumably what CheckSaveTarget reports for an empty name. That needs a look.

For stdout, WriteBin special-cases "-". It builds the stream with BuildCommandStream, fwrites it to `out`, and checks both the write and the fflush. On failure it reports strerror(errno). RunBin needs an `out` parameter, and main has to pass stdout. With `edit --bin - --show`, the show text is written to stdout first, followed by the raw bytes. That is acceptable because the user asks for both. A test should check that `bin FILE -` writes exactly the same bytes as the file output, with exit code 0.